When a sync finds that its calendar has vanished from the server, or that more tasks were deleted there than the mass-delete limit allows, the yes/no question always appears in English. A user who runs the app in Portuguese should see these questions in Portuguese, like the other sync texts.

Today SyncSession::vanished() and SyncSession::plan() build their questions from hard-coded QStringLiteral English text and pass them to m_setup.ask. The sync already keeps its other user-facing strings, such as "Syncing" and "SyncFailed", in the syncTexts() table with English and Portuguese forms, looked up by key and m_setup.language. So the cleanest fix is two more entries in that table, "CalendarGone" and "MassDelete". I keep the same %1 placeholder and the \r line break so the existing .arg(where) and .arg(deletes) calls still work. At both call sites I swap the literal for LanguageTables::text(syncTexts(), key, m_setup.language).

The fail() message in vanished() stays in English. It probably goes to a log or error path rather than to the question dialog. The header comment listing the syncTexts keys needs the two new names. A test should check that both keys give the right text in each language, keep exactly one %1, and keep the \r break.